When a core start fails while the proxy switch is on, the status route stops reporting a start in progress as soon as the failed call returns. The watchdog has not retried yet, and the switch has not yet been turned off. During that gap a page sees a core whose controller does not answer and treats it as broken. The start should stay reported as under way until its outcome is settled.

Today core_start_under_way is true only while a CoreStartMark lives. apply_config_and_restart returns a failed start, either directly or through the exception path, and the mark ends there. With the switch still on, nothing is decided yet: the watchdog probably retries and then clears the switch if the retry fails too. I'll keep a separate atomic flag that the status check ORs with the mark count. I set it from the result while this start's mark still lives, so no reader sees a gap. To do that, the catch branch has to assign to started instead of returning early. Counting the failure as another live mark would not work, because the mark is scoped to the call.

The flag has to be cleared wherever the outcome becomes stored. That happens in commit_proxy_off, when the settings path stops the core with the switch off, when the watchdog finds the switch off or the core running, and when the restart route fails with the switch already off. A test should pin down several things: a failed start leaves the status true, a successful start clears it, and each of those paths clears it.